The slot-price record header carries two ways to read a record from a row set: one that returns a fresh record and one that fills a caller's record. The duplication, a probably unused include and a stale comment make the API harder to follow. It should offer one clear entry point.

Right now SlotPriceRecordOf builds a local SlotPriceRecord, calls ReadSlotPriceRecord(set, row, out, first) and returns it. It adds nothing beyond the out-parameter overload, which has the same `first = 0` default. The comment on SlotPriceColumnList also names SlotPriceRecordOf as the reader, although SlotPriceRecordOf only wraps ReadSlotPriceRecord. I will drop SlotPriceRecordOf from the header and the source, and move its description onto the ReadSlotPriceRecord overload: it reads into `out` the row's columns from position `first` on, as text. The SlotPriceColumnList comment should then point at ReadSlotPriceRecord. The header's <vector> include looks unneeded, so it goes too, and the build will tell me if something relied on it.

Before deleting, I need to check that nothing still calls SlotPriceRecordOf. Any caller would move to the out-parameter form. Its `first` argument carries over unchanged, since the default is kept. While tidying, Arguments::Double also goes if nothing calls it. That needs the same check, because its removal changes the Arguments class interface. No behaviour changes, so the existing tests of ReadSlotPriceRecord, with and without a nonzero `first`, should keep passing. A clean build confirms no caller is left behind.